When the exact endgame solver can tell the player which card to play, the table gives no way to show it. A hint should mark that card on the table by drawing it raised and outlined, and it should go away when asked. This needs to happen without holding up play or animations.

TableWidget can blink a card, blink the trump icon and mark a card, but it has nothing that lasts over the table until it is withdrawn. The window's new endgame verdict panel probably needs to point at the move the solver recommends. That answer arrives asynchronously from a separate adviser solver, so whatever shows it must not block or wait the way a blink does. I keep the hint as state on the widget: a CardPicture, plus a QRect for where the raised card is drawn, with an empty rect meaning no hint. paintEvent then draws the card on top of the shown table image and outlines it in gold. I don't paint it into the table picture, because then erasing it would mean restoring the background underneath, which is what MarkTurn has to do for its arrows.

ShowHint first clears any earlier hint. It then stores the place shifted up by `rise` and invalidates that rect with a few pixels of margin, so the 3-pixel pen is covered. ClearHint returns early when there is no hint, and otherwise repaints the old rect. paintEvent only draws the hint when the repainted area meets it. Tests should check that showing, replacing and clearing the hint leave no outline behind, and that the hint survives unrelated repaints.